When a Docker-managed engine ends, its routes, metrics entry and GPU claim are forgotten, but the telemetry keeps its latest sample of that engine. The stale reading lingers as if the engine were still there. Ending an engine should drop its latest telemetry sample as well.

Today forget_engine takes a DockerBookkeeping and clears an ended container in order: its routes, then its engine_metrics entry, then the gpu_claims release (which lapses 60 s later). Nothing reaches the telemetry, which holds the last sample per engine, so a dead engine's numbers stay put. The bookkeeping struct only carries registries, and telemetry probably lives outside this module. I'd rather not pull a telemetry type into the header, so I'll add an optional std::function<void(const std::string&)> forget_sample to DockerBookkeeping. In forget_engine I call it right after the metrics removal, and only if it is set. When it is empty, meaning there is no telemetry, nothing happens.

DockerModuleSetup also needs a matching forget_engine_sample field that the composition root fills in, and it still needs to be passed through into the bookkeeping. A test should check that forget_engine calls the callback with the container id, and that an empty callback doesn't crash.